Today the flat JSON reader only works on a document that is already in memory as one string, with room reserved past its end for the vector scan. A document of a million entities therefore has to be read whole into memory before parsing starts. That is the very cost the unit-at-a-time design was meant to avoid. I want the reader to take a stream and read it as it goes, keeping in memory only the part of the document being parsed. It should still report line and column on errors, and callers should be able to take over raw unit text when they can handle it faster.

Right now ParseFlat takes a std::string& and parses it mostly in place, so afterwards the strings stand decoded inside that text. Keys and texts can then be views into it. ParseFlat gives the text kParseRoom, 16 bytes past the terminating zero, because the SSE2 string scan reads whole aligned blocks, and a caller that reserves it saves a copy. As long as the whole document is one buffer, the units are handed over one by one, but the text they come from is never released.

I'll have ParseFlat read from a BlockInput instead. It is a buffer filled from an istream in blocks of about a megabyte. It keeps its own room after the bytes for the NUL and the scan's overread. It also checks UTF-8 as it reads, including lead-byte ranges that rule out overlong forms, surrogates and anything past U+10FFFF. Its More(keep) shifts the consumed bytes out and advances a Position that counts lines and columns, so error locations stay correct across refills. Once the buffer can be shifted, views into it no longer hold, so keys and texts become copies the FlatObject keeps. The header comment says that now, and kParseRoom goes away. I'm adding a tryUnit callback so a caller can claim a unit straight from its raw text: it gets the array name, the text, and the end of the bytes at hand, and returns where the unit ends, or null when it doesn't take it.

Every caller of ParseFlat has to change, and the implementation has to re-fetch pointers after each More. Tests should cover several edge cases:
- a unit, string or multi-byte character that straddles a block boundary;
- error line and column reported after a refill;
- invalid UTF-8 split across a read;
- a tryUnit that declines as well as one that accepts;
- an empty stream.